Several calls on the container and Kamailio interfaces report failure by returning an error value, while most of the surrounding code throws. Because of this, callers have to juggle two styles. GetIPAddresses returns a pair of addresses and error, and KamailioRenameDomain returns an error. These methods should raise their failures like the rest of the API, so errors propagate the same way everywhere and the calling code gets simpler.

In LocalLXC, PBXProxyCfg currently destructures the pair from host_system->GetIPAddresses(bridge_) and checks the error half. Rename does `if (Error e = ...) throw *e;` on KamailioRenameDomain. Once GetIPAddresses returns only the vector and throws on a missing interface, and KamailioRenameDomain becomes void and throws, both call sites have to change. PBXProxyCfg itself still returns Error, and Rename already calls it and rethrows. So I won't make PBXProxyCfg throw here. I'll capture the throw with AsError around the assignment into a local vector, which keeps the existing "failed to get lxdbr0 IP address" wrapping. In Rename, the exception from KamailioRenameDomain can simply propagate, because Rename already throws.

The interface change spreads to the other implementations. LocalKamailio throws when the reload fails. The fakes and the model (FixedSystem, FakeKamailio, ModelKamailio) must throw instead of returning errors. Upgrade, CreateKamailioDomain and PushAPIKeyToTenant get the same treatment, so their callers need a look too. Tests should pin down three things. A missing bridge interface still yields the wrapped PBXProxyCfg message. A rename failure in Kamailio still aborts Rename with the original message. Tests that asserted on returned errors should now go through AsError.